Several numora-probe end-to-end test files each carry their own copy of the same popen-based helper that runs the probe and collects its output and exit status. Only the stream redirection differs between the copies. They should share one implementation, so a fix or change to how the probe is run happens in a single place.

In the keys test, RunProbe builds a command from NUMORA_PROBE plus the arguments, with stderr sent to /dev/null. It reads stdout through popen and fgets into a 256-byte buffer, then maps the pclose result through WIFEXITED and WEXITSTATUS, giving -1 for an abnormal exit or a failed popen. The plot test has the identical copy. The eval test differs only in using 2>&1, and the jpeg test's RunShell appends 2>&1 to an arbitrary command. I am moving this into a shared RunProbe.h in numora::testing. It exposes TProbeResult, RunProbe with an output selector whose BothStreams value covers eval, and RunShell for jpeg. Keys and plot keep their stdout-only behaviour through the default, so here I only pull in the header with using-declarations and drop the sys/wait.h include.

I still need to check two things: that the shared RunProbe's default really discards stderr the same way, and that the header builds for every test target that defines NUMORA_PROBE. The existing tests should pass unchanged, which pins down that stdout and stderr are still separated and exit codes still come through. The leftover array and cstdio includes can stay for now.